The shared test helpers for creating a scratch directory and for writing and reading a file's raw contents use the names TempDir, WriteFile and ReadFile. The latter two read like the Win32-style file calls the code under test is modelled on, which is confusing next to OpenFileHandle, GENERIC_READ and friends, and risks clashing with them. TempDir also breaks the T-prefix convention used by TIniDocument and TStringList. The helpers should have names that clearly mark them as byte-level test utilities and follow the project's type naming, across every test file.

Tests here construct a TempDir, fill files with WriteFile(dir / "f.ini", text), and some check the results with ReadFile(path). Elsewhere the same tests work with a Win32-shaped layer: OpenFileHandle with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, INVALID_HANDLE_VALUE, CloseFileHandle, ReadLine and WriteLine on a FileHandle. Next to that vocabulary, a free function called WriteFile or ReadFile looks like the Windows call of the same name. A reader can't tell at a glance whether a test is exercising the handle API or just seeding a fixture. If that layer ever declares functions with those names, the test helpers will probably collide or silently overload.

I want names that say what the helpers do: they move an exact string of bytes into or out of a path, with no line handling or CR/LF translation. That is why I prefer WriteBytes and ReadBytes over something like WriteText. Many assertions depend on exact bytes, such as "[A]\r\nx=1\r\n\r\n" after a rewrite, or a lone LF being dropped by ReadLine. The scratch directory type becomes TTempDir to match TIniDocument and TStringList. I keep its interface the same: operator/ for building paths and Path() for the directory itself. Only the names change, so no test changes behaviour.

The rename has to be done everywhere at once. That covers the load tests, the rewrite-failure tests (including the tmpfs and RLIMIT_FSIZE cases), the line-reading and WriteLine tests, and the document tests. The shared helper header or source that defines these probably needs the same rename. I still need to check whether any other test file or fixture uses the old names, so nothing is left half-converted.

No new assertions are needed. The existing expectations, such as exact file contents, positions like {4, 9, 10}, the size check after lifting the file-size limit, and the unchanged inode and 0640 mode, should pass unchanged under the new names. A clean build with the old names gone, plus an unchanged test run, is the real check.